Today the Excel import of customers, suppliers or salesmen goes ahead without checking whether the signed-in operator holds the right for that kind's window. Anyone who can open the wizard can add master data. The import should refuse when the operator lacks that right, the same way the window itself would.

The wizard's importRows passes the data handle, the import kind, the sheet rows and the progress callback to importPartyRows, and nothing about who is doing the import. So the logic cannot decide whether the right for the target table is held. The check belongs in the import logic rather than in the wizard, so that every caller, the tests included, goes through it. The logic therefore has to take the operator as a parameter, and the wizard must supply it. I pass signedInOperator(), which needs the OperatorSession header here.

If the operator lacks the right, importPartyRows should return a summary whose failure is set before any row is written, and the wizard probably already shows summary.failure. The test fixture has to grant the party rights in SetUp so the existing cases keep passing. A further test should pin down a refused operator: it gets the failure and no rows are inserted.